The rules that decide who may read and write a file after a save currently live among the save's own helpers. They take a whole file look even though they only use the file's identity and access. That ties the questions of access and narrowing to the save steps. It also makes them hard to use or test apart from a real save. I want these rules kept with the rest of the file-access code and keyed on the file's identity alone. Every save must give exactly the same rights as it does today.

Today this header declares withHerOwn, accessCarried, limitOf, accessByRename and accessInPlace next to judgeFound and judgeOld, and their bodies sit in the save-side source. accessByRename takes a FileLook pointer and accessInPlace a FileLook, but both only read `.id`: `replaced->id.access`, `isHerChoice(choice, replaced->id)`. The looks' mode and the other fields never enter. accessCarried dereferences `file.held->get()`, which needs FileHold to be a complete type. Until now FileHold was only forward-declared in the public header.

I mean to drop the five declarations here and the definitions beside them. The functions will live with the access code, probably the file_access source, which now includes file_identity.h. There accessByRename takes a `const FileIdentity*` and accessInPlace a `const FileIdentity&`. The two callers change to pass `&oldLook.id` and `look.id`. To let that code call `held->get()`, FileHold becomes a full class in the public header. It is non-copyable and keeps its destructor, which closes the descriptor, in the save source. I could keep a FileLook-taking wrapper here, but that would keep the needless dependency on the save's look type, so I won't.

The logic itself has to come across unchanged. An Unstated choice keeps the replaced file's access, or a new file's if nothing is replaced. A rename over her very chosen file keeps that file's access. A listing with no replaced file and an unknown source gets a new file's access, as does any other rename under a free name whose choice carries no known file of hers. Everything else is narrowed and then passed through withHerOwn, which adds owner read and write only when the owner is the effective uid. Narrowing now meets FileAccess's ACL mask, so how `narrowed` treats masked rights still needs a look. Tests should pin each of these branches, through accessByRename and accessInPlace both, on identities alone, with and without a held descriptor.